The PH scan only needs to know whether each ICD code exists in the diagnosis table, because it never compares descriptions of known codes. Today the batched lookups in PH mode still fetch every matching code's full row, code plus description, from the database. That is wasted work on large rate lists. The PH scan should ask the database only whether each code is known, and the results must stay the same as the per-line lookups give.

Right now `makeBatchedLookups(connection, true)` prefetches with `icdByCodeBatch`, which selects CODE and Description and orders them. `LineClassifier::classifyIcd` then calls `icdByCode`, and in PH mode it returns early once a row exists, so the description it fetched is never read. The clean fix is a narrower question on `ScanLookups`: whether a code is known. Its default implementation can fall back to `icdByCode(...).has_value()`, so per-line lookups need no changes. In PH mode the batched implementation prefetches with a query that selects only `k.i`. That query is read with no named columns, which means the row reader can no longer use an empty positions vector to mean "not yet placed". It needs its own flag, or it would re-read the record every time. The follow-up description lookup also has to check the known-codes result in PH mode.

I'm not adding a separate fake-row path inside the batched lookups, because `icdByCode` in PH mode would then hand back misleading empty rows. I'd rather assert against calling it. The classifier builds a placeholder `IcdRow` only to keep its existing not-null branch working.

The existing out-of-order test uses PH mode and compares `icdByCode` rows, so it would now trip that assertion. The test should build a non-PH batch for the row comparison and a PH batch for `icdCodeKnown` and case rates. Both are checked against per-line results across repeated, lowercase, unknown and out-of-order codes. The test should also assert that a known code is reported known and an unknown one is not.